Today the directory index starts following the changes of every local directory it reads, whether or not the program wants that. Following should become something a program asks for, and be off unless asked. Without it, the index must never claim a name is absent on its own: the file system decides. A case variant another process makes may then be found only once the index is read anew. Opening an existing file, and taking a lock file, should let the open or exclusive creation itself say whether the exact name is there, so correctness does not hang on an index that may be stale.

Right now Watch adds an inotify watch for any directory the index reads, returning early only when the index already has a watch, the directory is not on a local file system, or there is no notify queue. Because every read directory is followed, the index can answer kAbsent for a name it does not hold. OpenExisting, ReadWholeFile, SafeRewrite::Open and TakeLockFile all rely on that, either through LookUpPath or by checking ResolvePath or FileExists first. That ties every caller to a kernel queue and its watches, even callers that never wanted change reports. If following is not on, the index cannot be trusted to say a name is missing.

I want following off by default, kept in a flag g_follow, and switched by a public FollowDirectoryChanges that sets the flag under the index mutex. Watch returns early when the flag is off. The non-inotify build gets a SetFollow that does nothing. An unfollowed directory then falls through to EntryLookup::kUnknown, and absence is left to the file system. To keep the common case to one system call, I turn the fopen logic into a template, OpenExactThenVariant. It tries the path as given and only on ENOENT tries CaseVariant. OpenExistingFd exposes it for open(2), and ReadWholeFile uses it.

SafeRewrite::Open first opens an existing spelling without O_CREAT. Only on ENOENT does it create under the name as given. Creating at a resolved name could miss a variant that another process made since the last read. For lock files, the FileExists pre-check in TakeLockFile goes: O_EXCL creation already answers whether the lock is there. CreateLockFile stops resolving through ResolvePath. It moves to an existing variant only when the index holds one and the exact name does not stat, so another program's spelling is still taken over and its exclusive creation fails as it should.

The edge cases run like this. An empty path must not try a variant. When a variant equals the path, opening must fail with the first errno rather than retry. *resolved must name what was actually opened or last tried, because ReadWholeFile derives the journal path from it. Unfollowed, a lower-case spelling created behind our back is not seen until a re-read. So the SndFile test that added "u.tlk" between reads can no longer expect it, and it keeps only "U.TLK".

For tests, I add a small RAII helper that turns following on for its lifetime and off after. The existing followed tests (absent names and new variants, snapshots, the forked child) use it. The test that another process's file is seen at once becomes parameterized over followed and asked. Its ResolvePath check of "a.tlk" applies only when followed; creation and removal of the exact name must hold both ways. A new test pins down that an unfollowed directory gives kUnknown from LookUpEntry for a missing name, while FileExists still reports false.